Syncing a large site library holds every full library record in memory for the whole sync, even after each record has been written into the answer. That needlessly inflates peak memory on big libraries. Only the bits that tying folders to the library needs should be kept while the sync runs.

Today the sync keeps the whole std::vector<LibraryItem> alive so that folder adoption can match installed folders against site items. plan_refreshes, find_site_item, current_hashes and index_site only ever read file_id, and then each SiteItem's item_id, latest_version and packages. Everything else in a record is dead weight once its JSON text has gone into the answer. So I want a slim pair of structs, ItemPackages and FilePackages, and a packages_of that takes a LibraryItem by rvalue and moves out latest_version and packages instead of copying them. There is also an overload over a whole vector, for callers that still hold a full library.

Converting inside the sync's sink right after writing each record's text means the full item dies at once, rather than a conversion pass running at the end. adopt_folders and the adopt helpers switch to the slim types. A test should check that packages_of keeps file_id, the item order, each item_id and latest_version (including an empty optional), and the package lists. It should also check that adoption gives the same results as before when fed the converted library.